The snapshot test of the setup and system pages with a scene open only checks that the picture has the window's size and no light pixels in the first row. It would not notice if the active view-mode button stopped being marked. The test should confirm that only the shown view mode, "Gain", is drawn as checked, framed in the highlight colour. It should also render under the same controlled program look as the other picture tests.

Right now PicturesOfTheSetupAndSystemPagesWithASceneOpen applies the application palette, loads richScene, and saves the "mainwindow-system" snapshot. Its checks are that the size matches the window and that lightPixels on the first row is zero. Nothing checks that the checked view-mode button is visually distinct, so a stylesheet or palette regression that drops the highlight frame would still pass. Other tests in this suite, such as RenderWithAPresetOpen, first set up a ProgramLook so their renderings don't depend on the host's style. This test skips that, which probably makes its pixel results fragile. I'll create a ProgramLook at the top, which means including its support header.

To pin down the checked state, I'll read QPalette::Highlight from QApplication::palette(). Then I'll walk every visible QToolButton under the scene widget, crop the snapshot to each button with areaOf, and count pixels with pixelsLike. A button counts as framed if more than 20 of its pixels match the highlight colour. The list of framed button texts must equal exactly {"Gain"}. That catches both a missing frame and extra buttons being framed. I'm checking pixels instead of isChecked() because the regression I care about is visual. Filtering on isVisible avoids picking up hidden buttons whose geometry means nothing. The threshold of 20 has to stay above stray antialiasing and still be easily reached by a real frame.